Saving and loading an index with a large vector store is slower than it should be. The checksum passes over the whole block and then the copy passes over it again, from memory instead of cache. I want large blocks handled in cache-friendly pieces that still bypass the I/O buffer in both directions, with the file bytes and checksums unchanged.

Today FdSink::write decides between buffering and direct output by comparing against kBuffer. A block that fits in the remaining buffer space is always copied in. A block longer than kBuffer goes straight to write_all after a flush. FdSource::read uses the same kBuffer threshold to read straight into place. I want IndexWriter::put and IndexReader::get to checksum and transfer in 256 KiB pieces, so each piece is still in cache when it is copied or hashed. Tied to kBuffer, those pieces would probably be copied through the buffer whenever they fit in it, and the bypass would be lost.

So I am adding a separate kDirect threshold of 64 KiB in both FdSink and FdSource. It sits below the piece size, so full-size pieces always go direct. In the sink, anything at least kDirect long flushes the pending bytes first, so order is kept, then writes directly. Smaller writes flush only when they would overflow the buffer, then get appended. Tests should round-trip sizes just below, at and above 64 KiB, interleaved with small writes. They should also check that checksums still match and that truncation still raises the same FormatError.